The R5900 core keeps every page of code it decodes, and never frees any until it is destroyed. A program that runs through much of RAM therefore costs host memory in proportion to all of RAM. The core should cap how much decoded code it holds while still running correctly. Beyond that, the core should notice code that DMA writes into memory. A jump into the kernel's memory below the program should fault with a clear report. Tests need a way to stop a run after a given number of instructions, even inside a tight loop. All of this keeps runaway or large programs bounded and diagnosable.

Right now decode_page allocates a Page for any index on first use and stores it in pages_. Nothing frees it until forget_code, and forget_code walks all kPages slots to find the live ones. Each Page holds an Op for every word of 4 KiB, so a program that sweeps RAM ends up with every page decoded. I want a fixed ceiling, with a default in the header and a constructor argument so a test can use a tiny one. Once the ceiling is reached, decoding a new page drops an older one.

Dropping a page is dangerous because Ops execute in place. The instruction that jumps to the new page may be the one running: `from` in jump and op_at. Freeing its page would free the Op we are inside of. A call() from an interrupt handler also leaves the interrupted code's pages live, and run will return into them. So I keep a resident_ list in decode order, each entry tagged with a running number. The victim is the oldest entry whose number is at or above first_droppable_ and whose page is not page_of(from). call() saves first_droppable_ and raises it to next_number_, which protects everything decoded before the call, and restores it afterwards. The return Op is not in any page, so `from == &return_op_` must not go through page_of. That is why the return Op becomes a member, return_op_, which is also copied into a page as the patched entry. If nothing is droppable I let the list grow past the cap rather than fail, and reserve a little slack for that. forget_code then frees only what resident_ lists and resets first_droppable_.

A simpler rule, such as never dropping the page of the current pc, is not enough. Nested calls pin more than one page, so I prefer the numbering over a pin count on each Page. code_written stays as it is: it re-decodes words in place and never frees. I will note in its comment that it must not move a page.

For DMA I add memory_written. It folds the uncached mirrors, clamps to RAM, and visits only pages that are decoded. This matters because a transfer can be megabytes and code_written goes word by word. The caller side (EeRam and SetupThread) probably needs to call it wherever the host writes RAM.

set_code_start lets op_at refuse any pc below the program, except kReturnAddress, which maps to return_op_. bad_jump gets a message that names the kernel's memory and the start address. run now clears in_delay_slot_ and leaves s_.pc at kReturnAddress. That lets the host report a program that returned from its entry point, and report() describes that pc rather than disassembling kernel RAM. branch_in_delay_slot gives the branch handlers one fault to raise, and call() saves and restores in_delay_slot_. The instruction limit is checked in next_page as well as at delay slots, so straight-line code that runs off a page also reaches it.

Tests should use a core with max_pages of 2 or 3 running code that spans more pages. Results must stay correct and the resident count must stay bounded. A call from a handler must not free the interrupted pages. A DMA-style write into a decoded page must change what runs. A jump below code_start must fault with the new text, and a tight loop must hit the instruction limit.